On a desktop with a dark system theme, the program's windows take on the dark colours. Their text colours are fixed (dark red, blue, green and olive) and were chosen for light backgrounds, so on dark backgrounds much of the text becomes hard to read. The windows should keep their light look under a dark theme at start-up and after a theme change. The about window's white background must stay as it is. Message boxes and the system file and print dialogs should still follow the system's colours.

Today ApplyWindowLook sets only the caption and a Verdana 8.25 pt font. Every colour role is left to whatever the application palette supplies, and on a dark desktop that palette is dark. The about window is worse off: it paints its icon on QApplication::palette()'s Window colour, so under a dark theme the icon sits on a dark patch inside an otherwise white window.

The simplest fix would be to set one light palette on the whole application. I won't, because message boxes and the system file and print dialogs would then lose their system colours, and those should stay native. So the palette belongs on each window. A second catch is that a palette set on a widget only owns the roles that were actually set. Any role left unset is still resolved from the application palette, so a later theme change would leak dark colours into those roles. I will therefore write every brush in every colour group. I'll build it from Fusion's light colours, including disabled text, base, dark, shadow and highlight, and put it in a LightPalette function. KeepLightLook then copies that palette onto the window. Where the window has already set a role itself (own.isBrushSet), that brush is kept rather than overwritten. This matters for the about window's white.

ApplyWindowLook will call KeepLightLook. frmAbout sets its caption itself after setupUi, so it needs its own KeepLightLook call. Its icon background should take LightPalette's Window colour instead of the system colour, so that it matches the other windows. The header needs QPalette and comments explaining the reason: the fixed text colours, and which dialogs stay on system colours.

Tests should open every window a person sees, with each results tab separately, plus the report and about windows. They should check that the window colour stays light both under a dark application palette and after the palette changes while the window is open. They should also check that the about window keeps its white and that its icon background matches the light window colour. Screenshots per window would show this at a glance. Running on Wayland as well means the focus waits in the keyboard tests need a variant for compositors that hand out no keyboard.